The test recorders (the fake DirectShow graph, the fake Direct3D device and texture, and the shared state headers) are not laid out the way the project's formatter would lay them out. Line wrapping and the alignment of trailing comments differ from the configured style. As a result, running the formatter produces unrelated churn, and formatting checks flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The recorded DirectShow graph in this file wraps lines at an earlier column than the formatter's limit. The base list of RecordedGraph is broken after IMediaSeeking. The string concatenations in SetPositions and SetWindowPosition break before the tokens that would still fit on the first line. The formatter puts the whole ComObject base list on one continuation line after the struct name. It also repacks the two record calls so that each first line runs to the limit. The sibling files have the same kind of drift: hand-aligned trailing comments in the state header, lambdas passed inline in the DirectShow test, and wrapped override signatures in the Direct3D recorder. I'm reformatting all of them together, so one run of the tool leaves the tree clean.

This is purely whitespace and line breaks. The strings passed to record keep exactly the same pieces in the same order, so the recorded text that tests compare against must not change. I'm careful that no string literal is split or merged, and that no operand moves across a "+". There's no new test to write. The existing recorder-based tests passing unchanged is the check, along with the formatter reporting no differences afterwards. I'd rather apply the tool's output wholesale than hand-tune the wrapping, since hand edits would drift again.